A crawl follows HTTP redirects anywhere the server points, even when the crawl's own scope would never take a link there. A page that answers with a 302 into a directory excluded with -X, or into a path robots.txt disallows under --robots, still gets fetched. Separately, a link that writes its path with percent escapes, for example %70rivate, slips past the robots.txt rules, even though the server reads it as /private. Redirect targets and escaped addresses should meet the same exclusion and robots rules as plain links, at any number of jobs.

Right now FetchFile hands Fetch the redirect rule from m_rules->Redirects(), and that rule knows only the reading rules. The scope, meaning excluded directories and robots.txt, is consulted for links but never for redirect targets. So a 302 to /private/x.htm gets followed. RobotsAllow also passes the raw path after the host straight to Allows. A Disallow on /private/ therefore never matches an href that writes the path as %70rivate/z.htm, because the comparison is on bytes the server decodes before it uses them.

I'll give CrawlRun its own Redirects() that wraps the reading rule. When there is an m_scope, the wrapper also requires that Judge does not return LeftOut for the target. When there is no scope, the reading rule passes through unchanged. FetchFile then uses this wrapper in place of the bare rule. I'd rather build this on top of the reading rule than teach CrawlRules about scope, because scope lives in CrawlRun and is created in Run. The flags I pass to Judge for a redirect need to match how a page would judge a link. The depth of 1 and the two booleans should get a look against Scope's signature.

Judging a redirect target may reach robots.txt for a server we haven't read yet. The robots callback therefore takes a mayRead flag. When the server's robots.txt hasn't been read and reading isn't allowed now, the address is allowed rather than triggering a fetch. Scope has to pass that flag along, so its SetRobots signature changes. For the path check, I normalise the part before any '?' with ComparablePath and keep the query as written. An origin with no path still checks "/".

The test should serve a root page that links to a redirecting page, to a %70rivate link, and to a last-level page with requisites. It should run under both -X /private and --robots, at 1 and 4 jobs. It should assert exit code 8 and the exact set of requested paths, with nothing under /private and robots.txt requested only when --robots is given.